Every time a card is shown, the main window reads the whole history, co-executor and attached-files lists from disk to find the few records that belong to that card. As those files grow, moving between cards gets slower. Showing a card should find its own records directly, without reading every side file through each time. The results must stay exactly as they are now: records added after the cards were first shown must still appear with their card. That includes records written by this program and records another program appends to the files.

Today ShowRecord wraps UnitGlo::FSpSoisp and UnitGlo::FIstor in a RecordView and hands it to incominglist::soIspRows and istoriyaRows. Both scan every record and keep those whose Klu4 matches. showAttachmentCount probably does the same over FSpisFil through attachmentCount. Each navigation click therefore costs a full pass over three files. The key is known up front, so the fix is to look records up by key instead of filtering.

I plan a KeyIndex per side file, kept in UnitGlo next to the files and declared after them so it is torn down first at the end of the run. The incominglist functions take the index instead of a Records view. History rows still carry the snapshot's position in the file, since the delete-by-index flow depends on it, and rows stay in file order. A cache like this goes stale as soon as the file grows, so the index has to pick up new tail records before answering. That applies to appends through the shared TypedFile and to bytes another process appends to the file directly. Released co-executor slots have Klu4 set to -1, and they must simply belong to no card. Rewrites in place, not just appends, may also matter and still need a look.

The signature change breaks callers that pass raw bytes. The incoming-list unit tests will build real files in a TempProgramFolder. The directory test will check the stored SpSoisp records byte-wise rather than through soIspRows. The new window test writes two cards and opens the window on the last one, so the index is already built, and then appends two snapshots, a co-executor and two links, one written straight to disk. It then expects card 1 to show IstorKol "1", a history row with index 1, the new co-executor and SkolPrik "2", and the next card to show only its own snapshot and no attachments.